After generating from a large picture, the counts line under the picture colours window gets cut off. The five-digit totals and the note saying that only the first pixels were examined do not fit the window's fixed width. The whole line should be readable, and the close button should stay inside the window.

Today the counts line is a CaptionedLine set to a fixed geometry in the constructor: ten pixels in from each side and a fixed 16 high. scanStep just calls setCaption. The caption for a big picture reads "All codes = 90000 - Effective codes = 90001 - first 90001 of 90601 pixels", which runs past the window's width, so it gets clipped. I could shorten the text or elide it, but the note about truncation is the point, so it should be read in full. Instead I'll give CaptionedLine a sizeHint made of the caption's advance plus a stretch of line after it. Then a showCounts helper in the window sets the caption and, only when that hint plus margins exceeds width(), widens the window with setFixedWidth. It then resizes the line and re-centres the progress bar. The window never narrows.

Widening leaves the close button at its old x, so ToolWindow needs a resizeEvent that pins the close button to the right edge. The test uses a 301×301 picture with all distinct colours. It should check the exact caption, that the line is visible and inside the window, that the line is wider than the caption's horizontalAdvance, and that the close button still lies within the window rect.